Report layout in the Qt text-metrics backend is slow. Reports measure every cell's text one character at a time, and each measurement builds fresh font metrics for the current font, which looks up the font engine again. Repeated width and height queries for the same font and character should become cheap, so that text-heavy reports lay out faster.

Right now CurrentFont caches only one QFont, keyed on the last Name, Size and Style. Every CharWidth, CharWidthFloat and TextHeight call still constructs a new QFontMetrics or QFontMetricsF against device_. Also, switching between two fonts, say bold and regular cells in turn, rebuilds the QFont each time. The cost comes from making metrics objects per character, not from measuring. So I'll keep one record per font: the QFont, a QFontMetrics, a QFontMetricsF, and per-character width tables. These records go in a map keyed by name, size and style, with a pointer to the last one used so the common same-font case skips the map lookup. The record has to stay put, since face_ points into it and it holds metrics objects, so each one is held by unique_ptr.

The width tables cover code points below 0x500, which takes in Latin and Cyrillic. They start filled with -1, meaning "not asked yet". Characters above that range are measured directly each time. Integer and float widths need separate tables, because the float path rounds with lround and can differ. Size zero or below still maps to point size 1. A test should check that cached widths match direct measurement, that alternating fonts gives the right widths for each, and that characters outside the table still measure correctly.